Decoding a clip has three problems. A path naming a named pipe or a device can hang the decoder on open or read, and a stop request cannot end it. The reported clip rate differs by container for the same clip: it is five times too high where the container gives no frame count, and zero where only a base frame rate is known (Ogg). A container that claims a huge frame count makes a short clip fail with out of memory. Wanted: only regular files are decoded, one clip gives one rate in every container, and a false count cannot fail a decode.

Today `DecodeClip` hands the path to FFmpeg, which opens and reads it itself. A stop request reaches it only through the interrupt callback. A named pipe blocks in the open until a writer appears, and a device can block a read, so cancelling does nothing there. Checking the path with `stat` before opening would not close the gap, because the file checked would not have to be the file opened. I plan to open the file myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that a pipe does not wait for a writer. Then `fstat` runs on that same descriptor and anything that is not `S_ISREG` is refused with "'<fpath>' is not a regular file". FFmpeg reads through an `AVIOContext` whose callbacks use that descriptor. The read callback retries on `EINTR` and maps 0 to `AVERROR_EOF`. The seek callback answers `AVSEEK_SIZE` from `fstat` and masks off `AVSEEK_FORCE` before calling `lseek`.

The descriptor and the IO context both live in a small owning class. It is declared before the format pointer, so it outlives the format context, which does not free an IO context it did not open. The destructor frees `io_->buffer`, not the original pointer, because FFmpeg may have swapped in a new buffer. The error goes out under the existing "Error creating context: " prefix, as the header promises. The protocol whitelist still refuses references inside a clip, such as a concat list naming a network address.

For the rate, `ClipRate` divides `avg_frame_rate` by `nb_frames`, and a count of 0 counts as 1. So a Matroska clip of 5 frames at 25/s reports 25 passes per second, while MP4 reports 5. Ogg has no average rate, only `r_frame_rate`, so it reports 0. The fix takes the average rate, falling back to the base rate. It divides by the container's count when that count is above 0, and otherwise by the frames actually decoded. The rate therefore has to be computed after `pool.Drain()`, from `clip.frameCount`. `ClipRate` takes a `FrameRate` pair and both counts. It returns 0 for a non-positive numerator or denominator, or when neither count is positive. A stated count is taken as it stands even if fewer frames decode.

The reservation in `expectedFrames` trusts `nb_frames` without any bound, so a bogus count can ask for more memory than exists and fail the whole decode. Only the duration path has a cap, at 1e7 frames. Since the block grows when needed anyway, I will bound the first reservation to about 1 GiB worth of frames, with at least one frame. That requires passing `frameBytes` in. The bound applies to the count path, the duration path and the unknown case alike. The division assumes `frameBytes` is nonzero. With the explicit width and height check gone, I need to confirm that `MakeBgraConverter` refuses non-positive sizes and unsupported input formats, as the old `sws_isSupportedInput` check did.

The conversion pool and `avText` move out to their own files. The header now says each picture is converted with its own colour matrix and range, and that short row counts are a rescaling error. Here I only switch to building `ConvertPicture` converters with `MakeBgraConverter` and construct the pool without a width. The header's rate comment, the `ClipRate` declaration and the error list need updating to match.

Tests should pin down the following. Five frames at 25/s give a rate of 5 in MP4, MKV and AVI. A ten-frame clip gives 2.5 in MP4, Matroska and Ogg. The `ClipRate` cases should include a negative container count, zero frames, a zero denominator and a negative numerator. A short clip with a bogus huge count decodes its 5 frames. A directory named like a clip fails with the regular-file message. Opening a named pipe returns promptly instead of hanging.